The decimal text helper is awkward to use. Every caller has to declare its own scratch buffer and then either pass it through to the line builder or concatenate onto it by hand. The bank listing, with its per-entry facts and its totals line, is the clumsiest case. I want the shared decimal helper retired and every number written in a plain, uniform way. The listing and totals output must stay exactly as it is now: the same digits, the same minus sign for negative values, and no truncation for any 64-bit count.

Today ReadFacts fills the fixed-size channels, rate, bits and bytes fields of EntryFacts by calling DecimalText with the value first and the buffer second. PrintTotals keeps a local `number` buffer only so it can pass each count through DecimalText into AppendText. I want to stop depending on DecimalText, so the totals line should append the int64 counts straight onto the LineText through the line builder's number append. That removes the scratch buffer altogether.

The facts fields are arrays of DecimalTextSize characters, not a line, so they need a direct conversion. I'll add a small local function that takes the array by reference and uses std::to_chars. It stops one byte short of the end of the array and writes the terminator at the returned pointer. Taking `char (&)[DecimalTextSize]` means the bound comes from the type, not from whatever length a caller passes. I'm assuming DecimalTextSize leaves room for the longest int64 plus a sign. I should confirm that, because if it doesn't, to_chars fails and the returned pointer is the end of the range. The same conversion pattern goes into the temporary-name loop, and a to_chars conversion followed by a strcpy of the suffix at the returned pointer goes into the long-name message. EntryLabel widens index before adding one, so the entry label no longer needs a buffer either.

For tests, I want a totals line with 1 entry and with several entries, to cover the singular and plural wording. I also want counts near the int64 range. An entry whose SampleBlockSize is negative should still show a leading minus in bytes and still set noSamples. A sample rate read by Uint32At above the int32 range should print as an unsigned value without wrapping.